Every lit frame runs the velocity-tile sequence over the G-buffer, even when no motion blur exists to read the tiles. That spends GPU work on output nobody sees. Skip building the tiles unless some live motion-blur operator needs them, whether or not the production is still loading.

Today the light pass calls buildVelocityTiles whenever gDeferredLighting has a velocityTiles pass and the context has a gbuffer target. While isLoading is set it still prepares those draws, so a later frame creates no GPU object. Nothing checks whether any consumer exists. The only reader is MotionBlurOp, so I want a global count of live readers beside isLoading. The MotionBlurOp constructor increments it and a new destructor decrements it, and the light pass builds only when the count is above zero. A count is a simpler gate than walking the operator graph each frame, and it stays correct as operators are created and destroyed.

An edge case is loading with no reader. The prepare path must also be skipped then, so neither prepared nor real calls happen. The test should assert the count starts at 0. It then runs a normal frame and a loading frame and expects velocity.calls plus preparedCalls to stay 0. After that, a scoped object that bumps and drops the counter stands in for a reader, and the existing warm-up and velocity-sequence expectations run unchanged.